A ring start can slip in while the DMA clear or a buffer free is working on the ring's buffers. Both stop the ring and then release its buffers outside the board critical section. If another process calls kiv_start_buffers in that window, it can load a buffer that is being released, and the engine then moves data through freed memory. Today only a one-buffer read or write keeps ring starts out, and only for buffer 0. Starts should get -16 while a clear or free is working. A one-buffer transfer should also be refused while they run, because buffer 0 may be one of the buffers being released.

Today a one-buffer read, read_nodma, write or kiv_prepare_for_single_buf takes a SingleClaim. Inside the kTagSingleBuf section it checks that the engine cannot hold a ring buffer and that m_SingleBusy is clear, then sets the flag and records m_RingGen. The flag drops when the claim goes out of scope. kiv_start_buffers tests single_transfer_holds both before and inside its own section and answers kEBUSY while the flag is set. That covers buffer 0 for the length of a single transfer, but nothing else.

clear_dma and ks_freebuf have the same shape of problem. Each enters the critical section, calls kiv_abortdma_as, and afterwards releases buffers one by one outside the section. Nothing stops a start between those sections, so a start from a process allowed to map can load a buffer that is about to be released. The cause is that the one guard kiv_start_buffers respects only knows about single transfers.

I don't want a second flag beside m_SingleBusy. kiv_start_buffers already checks at the two right places, so I will widen what it checks. I'll replace the flag with a count, m_RingHolds, owned by a scoped RingHold that adds one when taken and subtracts with release ordering when it is destroyed. A count fits because a clear and a free may overlap each other or a running single transfer, and no holder should drop another's hold on leaving. The start check becomes ring_held. The one-buffer transfer is different from the other two. It runs inside buffer 0, which a clear or free may be releasing, so it must refuse when anyone else holds the ring. take_alone does that, returning false without touching the count. A clear or free must never be refused, so those use take(). The SingleClaim class shrinks to claim_buffer0, which keeps the engine_may_hold test and the generation read in the same section and passes the caller's RingHold through prepare_single.

Placement matters. In clear_dma I construct the hold at the top so its destructor runs at the function's end, after the buffers are gone. I take it only just before the abort, inside the section, after the owner is read. In ks_freebuf I take it after the kiv_may_change_dma check, so a refused free holds nothing. Taking the hold inside the section means a start that already passed its outer check still fails its inner check once the abort begins.

Edge cases follow from this. A refused single transfer must leave an existing hold at its count. Nested take() on an already-held RingHold must not count twice, which the held_ test covers. A clear during a single transfer raises the count to two, and starts resume only after both have ended. The struct comment on m_RingHolds and the comment in kiv_start_buffers have to describe all three holders. Any other code that still refers to m_SingleBusy or single_transfer_holds needs a look.

The existing end-to-end test moves from m_SingleBusy to m_RingHolds. With the count at 1, kiv_private_read and kiv_start_buffers return -16 and the count stays at 1. I'd also want tests that a start returns -16 while a clear or free is between its abort and its releases and succeeds afterwards, that every path drops the count back to zero, and that a single transfer refused by another's hold leaves that hold intact.